When a plug-in is loaded in-process straight from a project text file, the project is compiled to a stream in memory and read from there. Any sound fonts, wave files or MIDI files the project embeds are lost, so modules such as sound font players cannot find their files. A baked library keeps such media in memory for its modules. A project compiled from text should behave the same way, so that testing a project from its source gives the same result as the built library.

Right now StreamProject only holds the byte stream. Its Load calls the document's Load with messages, a null second option and a true third one, and TakeHoldings hands back only the document. No embedded-files store is ever built, so whatever files the document carries are dropped after reading. DocumentProject already wires up EmbeddedFiles, and ProjectHoldings already has a files slot. The missing pieces are an origin path to build the store from and a hook that fills it while the stream is read.

I'll give StreamProject an optional origin string, defaulting to empty so that tools, tests and fuzz targets that pass only a stream keep today's behaviour. When the origin is set, I'll create EmbeddedFiles for it and use the LoadOptions on_files callback. In that callback I'll walk the read document's files and keep only those whose extension is sf2, wav or mid, because nothing would be written out for other kinds. The in-process loader already knows the project path, so it passes that along.

In TakeHoldings I hand the files over only if something was actually kept in memory. That way a project without media doesn't get a library folder of its own. I need to check how FileExtension treats case, since an uppercase ".SF2" might be skipped. A test should load a compiled project that embeds a sound font together with some other file. It should check that the sound font reaches its module, that the other file is left out, and that a project with no media yields no files holding.